Two things in the scan program's tests fall short. The device-listing test checks only TWAIN sources, so nothing confirms that WIA devices are listed or that they come after the TWAIN ones. The 16-bit lossless-format test checks the PNG through our own page reader, which loads 48-bit colour as 24-bit. That comparison cannot confirm what the test says it confirms: that every format keeps all 16 bits of each sample. Both tests should check what the program actually lists and what it actually writes to the file.

Today `ListsEverySourceWithItsInterface` runs `-L` and expects exactly "TWAIN\tAlpha\nTWAIN\tBeta\n". It then swaps in a device file with no devices and runs `--list-devices`. Test programs now start with SANE pointed at no backends and WIA pointed at a configuration with no devices, so the WIA side of the listing is never exercised. I want a WIA device to appear in one run. I write a small WIA configuration into `fFolder` holding "sane = no" and a `[Gamma]` section with `kind = feeder`, point the WIA configuration variable at it, run `-L` again and expect "TWAIN\tAlpha\nTWAIN\tBeta\nWIA\tGamma\n". That pins both the interface label and the order.

The variable has to go back to its earlier value before the "no devices" part of the test runs. Otherwise Gamma would leak into that expectation and into later tests in the same process. A scoped helper in the test support code fits: it sets the variable in its constructor and restores it in its destructor, inside a block. I prefer that to calling setenv and unsetenv by hand. Unsetting would drop the no-devices default that the startup initializer installs, and the restore would also be skipped if an assertion returns early.

For `PageInEachLosslessFormatHoldsTheChartPixels`, the PNG row currently comes from `ReadPageRow` and is compared with `expected`. At 16 bits that reader gives 8-bit colour, so the comparison isn't checking the stored samples. I decode the written page.png independently with `scantest::DecodePng`. I assert that it succeeded and that it has exactly `chart.height` rows before indexing them. For the 16-bit mode only, I compare the file's own row against `expected`. PNG stores 16-bit samples big-endian, while `expected` is probably in the host's little-endian order. So I swap each byte pair, stopping at `i + 1 < size` so an odd trailing byte is never touched. Other depths keep the existing reader comparison, and the PNM and TIFF checks stay as they are. The mode is selected by comparing `mode.depth` with "16" as a string.

Elsewhere in the same work, the TWAIN manager code drops its private `WideCallback` struct and `kMsgRegisterCallback` constant in favour of `TW_CALLBACK2` and `MSG_REGISTER_CALLBACK`. That doesn't touch this test file, but the callback tests should still pass afterwards.